Emptying a trash folder deletes its entries one after another on a single thread, so large trashes take a long time to clear. Deleting should use the task pool so that several entries are removed at once, while progress reports, the per-entry hook and the final results stay in list order.

Today the header offers only the task group itself: tasks are spawned and the caller waits. As the header's opening comment says, a group with one task runs it on the waiting thread alone, and helper threads start only for tasks that are spawned while another task is already running. If I spawn one task per range directly from the emptying loop, which is outside the group, the ranges probably never get helpers and just run one by one on the waiter. So I am declaring a shared helper here. It spawns a single task, and that task queues the remaining ranges before it runs the first range itself. Because the ranges are spawned from inside a running task, helpers can start right away. It needs `<cstddef>` for `std::size_t`.

The edge cases are a count of zero, where nothing should be spawned, and a chunk size of zero, which I clamp to one. The emptying code then has to give each range its own slot for removed counts, bytes and failures, merge those slots in list order, and put a mutex around the progress report and the hook. Tests should check that every index is covered exactly once and that no range is longer than the chunk size, across counts such as 0, 1, exact multiples, non-multiples, and a chunk of zero. A second test should prove that two ranges spawned from outside the group really run side by side on a pool of two threads.